The user-defined lifting filter loader reads both integer and floating-point kernel files in one loop. Each tap branches on the kernel type, and the shift and step setup branch again after the loop. That makes the float rules (range check, rounding to 1/1024) and the integer rules (16-bit taps, trailing 4-bit shift) hard to read or change on their own. It also leaves an `errno` reset that nothing ever checks. I want each file flavour parsed by its own clearly separated code, with file opening, step counts and the per-step line loop shared. Accepted files, stored taps and every error message must stay exactly as they are.

Today `LoadFile` builds the path, opens the file, reads the step counts with `ReadStepCounts`, and sets `kernel.num_steps`. Then it walks each step's line. Inside the tap loop it tests `integer` on every tap. The integer side calls `strtol`, and a value outside -32768..32767 forces `end = p`. The float side calls `strtod`, rejects non-finite values and magnitudes where `fabs(v) * 1024 > 32767`, and pushes `floor(v * 1024 + 0.5) / 1024`. After the loop a second branch either reads the shift and calls `SetIntStep`, or calls `SetFloatStep`. `errno` is zeroed before each parse but never read, so it and the `<cerrno>` include can go.

The real trouble is that two formats share one body. The float path pushes a value before the common `end == p` check runs. Its range check is guarded by `end != p` only because the missing-tap check comes later. I'd rather each format validate in a natural order: first "did a number parse", then "is it in range". The shared part is the open, the counts, and fetching one line per step with the "Tap values missing" error. I'll keep that in a template, `ReadLiftingFile`, that hands each line, its tap count, the step index and the step total to a callable.

I could instead keep one function and pass a flag into a helper. But that is just the current branching moved elsewhere. I could also turn the step loop into a virtual interface, but a lambda per format is lighter and keeps each format's rules in one place. So I'll write `read_float_lifting_file` and `read_int_lifting_file`, each passing its own lambda. `LoadFile` then just builds the path and chooses between them on `kernel.type == kKernelIntLifting`, as before. The "Insufficient tap values" message is needed by both, so I'll put it in a `[[noreturn]] MissingTap` helper. That way the compiler knows control stops there and the wording lives in one spot.

The edge cases must keep their current results. In the float reader, checking `end == p` first means a missing tap still reports "Insufficient tap values". It no longer relies on the `end != p` guard, and the outcome is the same. An infinite or too-large value still reports the range message with `%g`. In the integer reader, a tap outside the 16-bit range still reaches the same error as an unparsable one, because both go through `MissingTap`. The shift check stays `end == p || shift < 0 || shift > 15`, with its own message. `SetIntStep` and `SetFloatStep` receive the same vectors, in the same order, as today. The step number in messages stays `s + 1`.

Nothing outside this file should need changing. `LoadFile` keeps its signature, and the new functions are local helpers. I should still check that no other caller relies on `<cerrno>` being pulled in here. I should also confirm that `local_error` does not return, since `MissingTap` is marked `[[noreturn]]`.

A test should cover each path. A float file whose taps are not multiples of 1/1024 should load them rounded to the nearest one. A float tap of 32 or more, or `inf`, should give the range message. A short line should give "Insufficient tap values" naming the right step, for both flavours. An integer tap of 40000 should get the same message. A missing shift, or one of 16, should give the shift error. A file with fewer lines than steps should give "Tap values missing". A well-formed file of each kind should come out with exactly the step count, taps and shifts it had before.